Running a search today depends on one process-wide state. The search reads its keywords and modes from that shared state and leaves the last line's data encoding there for the clipboard edition to pick up. This makes the search hard to drive or check on its own. A search should take the state it runs with and hand back the last line written together with the encoding it was read in. Tests should also be able to force the narrowing-only keyword handling even where the exact one would apply.

At present, SearchInput takes only the input. It pulls the run's keywords and modes from State(), stores the last line's data encoding back into State().lastMatchEncoding, and returns a bare string. The clipboard code then reads both the encoding and copyColumn from State(). Because of this hidden coupling, no one can build a SearchState (for example with a ReadSwitches that does not touch the file system) and run a search against it. I will make SearchInput take a const SearchState& and return a SearchOutcome. I will also move SearchOutcome into narvo_engine.h, because RunSearch now returns it and CopyFieldToClipboard consumes it. That means this header includes the engine header rather than defining the struct itself. Keeping State() and adding accessors would leave the global in place, so I am not doing that. Every caller of SearchInput and RunSearch has to change, and the encoding field goes out of SearchState. When no line is written, lastMatch stays empty.

I am also adding looseKeywordSets to SearchSetup and passing it to MakeKeywordSet. This lets tests run the path where keyword sets only narrow the search, such as when lower-casing folds more than ASCII letters. Tests should check that loose and exact keyword sets select the same lines in both include and exclude mode. They should also check that the returned encoding is the one the clipboard field is cut and converted with.